When the handwriting palette is open with its "always on top" box ticked, opening a dialog such as the word-list open dialog leaves the palette buried afterwards. Only the stick strip comes back on top. The palette should stay visible while a dialog is open and return above every other window once the dialog closes, as it does for the strip.

Right now both sets of hooks in Form1's constructor treat the stick strip as the only tool window. The layout hook raiseToolWindows and the problem hook raiseToolWindows both call m_stick->raiseStrip(). toolWindowShown asks only m_stick->shown(). So when a flow such as "mopen" temporarily makes the main form topmost and then drops it, nothing puts the palette back on top. If the strip is hidden, toolWindowShown even reports that there is no tool window to restore.

I'll add a member raiseToolWindows() that finds the texthatuongamen child. If that child is visible and set to stay on top, it calls platform.setTopmost on it with true and raises it. After that it raises the strip as before. Both hooks will point at that member so they cannot drift apart. I'll also add paletteOnTop() so toolWindowShown is true when either the strip or the palette is up. A hidden palette, or one without the on-top box ticked, must be left alone. The test should open the palette, tick Check1, clear the recorded topmost calls and trigger "mopen". It then checks that the form goes topmost true, then topmost false, and then the palette goes topmost true.